The remote measure and scanner commands start a measurement on the instrument, then wait for its result. The wait has no reference to the instrument's state before the start, so it probably cannot tell the new measurement apart from one that was already there. It might return stale data as if it came from this trigger. Both commands should report only the measurement that this run started.

Today V21_cmd_measure and V21_cmd_scanner call V21_op_remote_start with only the scan flag and the command name. Later they call V21_op_remote_result with the flag, the record, the name, WAIT_STATE_LIMIT_MS and the offset progress. Nothing passes between the two calls. The result step therefore has to judge "done" from the instrument's present state alone. It probably cannot know what was on the instrument before the trigger. I plan to have the start step fill a caller-owned V21_remote_before snapshot. The caller then hands that snapshot to the result step, which compares against it.

I prefer this to keeping the snapshot as hidden state inside the op layer. With a caller-owned snapshot, each start is paired with its own result, and there is no coupling between unrelated calls. The measure path can still return 0 when the user picks Cancel. In that case the snapshot simply goes unused, which is harmless. The scanner loop between start and result stays as it is. The op layer's signatures and any other callers of these two functions still need a look and an update. A test should check that a record already present before start is not returned as the result. It should also check that a genuinely new measurement is still picked up, and that the wait still gives up at WAIT_STATE_LIMIT_MS when nothing new appears.